Drop the small local wrapper that measures how far the pointer is, in whole dB, from a handle, and have the band-handle hit tests measure that distance directly. The wrapper only forwards its arguments, so it adds indirection that a reader has to chase without adding any meaning.

Right now the anonymous namespace holds `DbDistance(const LGraphPointer&, double)`, which just returns `HandleDistanceDb(p.db, gain)`. Two places use it. One is `LBandHandle::Hit`, which compares the distance to `peq_.GetGainValue(Slot())` against `LCurveEditor::kHitDb`. The other is the hover test in the second handle class, which measures against 0.0, the 0 dB line where its circle sits. The wrapper passes through unchanged and has no other callers in this file, so it gives no abstraction worth keeping, and it hides that the comparison uses only `p.db`.

I'll delete the wrapper and call `HandleDistanceDb(p.db, ...)` inline at both sites. The thresholds, the column check and the `press ||` short-circuit all stay exactly as they are, so behaviour is identical. The other path would be to keep the wrapper and route more callers through it, but that only widens a pointless layer. I should still confirm that nothing else in this translation unit used `DbDistance`. No new test is needed. The existing hit-testing tests, probably the ones covering the handles near their gain and near 0 dB, should still pass unchanged.